Reading large GIFs is slower than it should be. For big images, a noticeable share of the decode time goes into page faults while the pixel buffer is first filled, and into the scan afterwards that looks for colour indices beyond the global colour table. I want large images to decode faster, with pixels identical to today's. That includes interlaced frames and sizes that are not tidy multiples of anything. The out-of-range-index warning must still appear whenever it can apply.

Today `Decoder::read_image` gets each image's pixel buffer with a plain `std::malloc` of width times height bytes. libgif then writes into it row by row. For a multi-megabyte image, every 4 KiB page takes its own fault on first touch, and that fault cost shows up in the decode time. After decoding, if the screen has a global colour table, the code runs `std::max_element` over all the pixels to find the highest index. That call tracks a position and probably does not vectorise well, so it is a second full pass at scalar speed.

For the buffer, adding `madvise(MADV_HUGEPAGE)` to the existing malloc'd region would not be enough, because nothing guarantees the region is 2 MiB aligned. Instead, buffers of at least twice a 2 MiB huge page will come from `posix_memalign` with 2 MiB alignment. The size is rounded up to a whole number of huge pages, and then I advise huge pages, treating that call as a hint whose failure I ignore. Smaller buffers keep using `malloc`. Memory from `posix_memalign` is released with `free()`, so whatever frees `image->pixels` today should keep working. I still need to check that nothing relies on the exact allocation size. The out-of-memory message stays the same and keeps reporting the requested byte count.

For the scan, I'll write a small max routine over 32 byte lanes that the compiler can turn into vector max instructions, with a scalar loop for the tail. The scan can also be skipped entirely when the global table already holds `Q7GIF_MAX_COLOURS` entries, because a byte index can never lie beyond a full 256-colour table. Separately, `read_from_memory` should return 0 before its `memcpy` when no bytes remain. Otherwise it calls `memcpy` with a source pointer at the end of the data, or a null one for empty input, which is probably undefined even when the length is zero.

The test needs an image big enough to take the huge-page path whose byte count is not a whole number of 2 MiB pages. 2304×2001 qualifies: it is above 4 MiB but not a multiple of 2 MiB. It should use a 256-colour table and two frames, with the second frame interlaced, and both frames must come back pixel for pixel. The existing tests for the out-of-range-index warning with smaller tables should still pass. I'll check that one of them covers an image whose length is not a multiple of 32, so the tail loop gets exercised.